The `runtime` namespace holds too much: the program host types (`RuntimeApp`, `ProgramHeader`, `SupportLibrary`) and the extended-controls kinds (`TimerWidget`, `kExtendedKinds`, `HyperLinkerWidget`) all sit in it. These should be split into separately named areas so ownership is clear. Callers and tests need to keep building against the new names.

This test helper file reaches two of the moving things through `runtime::`. `ClockTimer()` casts the main unit's clock control to `runtime::TimerWidget*`, and `RunClockTicks` keeps that pointer. `RunInsideProgram` passes a lambda that takes `runtime::RuntimeApp&` to `program::RunProgramWith`. The host types are moving to `host` and the timer widget to `extended_controls`. After that, the old spellings no longer name anything, and the `RunProgramWith` declaration now takes `std::function<void(host::RuntimeApp&)>`. The lambda's parameter type has to match that.

The fix is only a rename in this file. The return type of `ClockTimer`, its `dynamic_cast`, the local in `RunClockTicks` and the lambda parameter all change. Behaviour stays the same: the cast can still fail and return null, and `RunClockTicks` still returns 0 in that case. Calls such as `runtime::Services().FreeMemory` keep the `runtime` namespace, because services are not moving. I still need to check the rest of this file and other callers for leftover `runtime::TimerWidget` or `runtime::RuntimeApp` uses. The existing whole-program tests should pass unchanged. They would also show that the clock timer is still found through the cast.